ValidateDevice reports success even when the fixed-function pipeline is set to blend vertices across more matrices than the card supports, or to use indexed blending the card lacks. Applications probe ValidateDevice to choose a skinning path, so they pick one the device cannot draw. It should report the conflict, but not while a vertex shader is bound.

Today ValidateDevice checks the pNumPasses pointer and then walks the texture stage cascade, checking that each colour operation up to the first disabled stage is one the card can do. It never looks at D3DRS_VERTEXBLEND or D3DRS_INDEXEDVERTEXBLENDENABLE. The caps are also changing to claim one blend matrix and no blend index, so any fixed-function blending now needs to fail validation with D3DERR_CONFLICTINGRENDERSTATE. I map the blend state to a matrix count: DISABLE and 0WEIGHTS need one, TWEENING needs two, nWEIGHTS up to 3WEIGHTS needs n + 1, and any other value maps to ~0 so it always conflicts. I reject when that count is above MaxVertexBlendMatrices, or when indexed blending is on and MaxVertexBlendMatrixIndex is 0.

The check is skipped when a vertex shader is bound, because the shader blends by itself. I set hr before the stage loop, and the loop's SUCCEEDED(hr) test then stops it. The test should cover 1WEIGHTS, 3WEIGHTS, TWEENING, the raw value 4, 0xFFFFFFFF, and indexed blending with DISABLE. It should check that passes is reported as 0 on failure and 1 on success, and that each case validates once a shader is set.